Commands run from the command line currently have three gaps. Layers whose coordinate system differs from the map's are read as they are, so a command may work on coordinates in the wrong units. Commands that compute kernels, distances or areas run quietly on maps in degrees or Web Mercator and give wrong results. Data without any coordinate system comes out labelled as WGS 84. Commands that edit their layers in place also cannot write changes back to a GeoPackage.

What is wanted: fixes reach a command in the map's units. A measuring command refuses maps in degrees or Web Mercator with a clear error. Unreferenced data stays unreferenced in the outputs. In-place edits are written to the source file when the run ends, and formats that cannot be edited in place are rejected.

Right now loadMapSource adds a layer for each file and sets the map's coordinate system. A vector file that is not a shapefile is copied to scratch, with a note that changes to the copy are not written back. Nothing checks whether a layer's coordinate system matches the map's, or whether the map's units suit a command that measures. When the map has no coordinate system, a command's fallback to geographic WGS 84 ends up written into new shapefiles and rasters.

I want MapSource to carry the two things the caller knows about the command. The first is a measuresFixes flag, so loading can refuse degrees and Web Mercator with kInvalidArgument. The second is an EditSessions pointer for commands that edit in place. The caller in the CLI subcommand fills both from the ProgId and commits the sessions after report(), even when the command stopped early. I prefer flags on the source over checks inside each command, because loading is the one place that knows the map's system and the formats of the files. With edits set, layers must not be projected into a scratch copy, since the command has to work on the file's own coordinates for the edit to mean anything. A GeoPackage is edited through the session. CSV and other formats besides shapefiles and GeoPackages are refused.

If the map is left without a coordinate system while it shows data, loading calls HeadlessApplication::setUnreferencedData. This has to happen before any output workspace is opened, because the flag only affects workspaces opened afterwards. Tests should pin down four things. A layer in another known system is projected into the map's. A measuring command on an EPSG:4326 or 3857 map is refused. An unreferenced run writes output with no .prj. A GeoPackage edit commits while a CSV edit is refused.